The interface-dump test branches on the ANSI code page at run time, and the file-name test silently skips cases or the whole test when the code page draws the line differently. In practice the test run sets a U.S. English locale, yet neither test says so or checks it. Both could pass while testing little. They should state the code page they need, fail loudly when it differs, and always cover both a name the code page can show and one it cannot.

Today the interface-dump test builds its expected second name from GetACP(): "\xe9" under 1252 and '?' otherwise. So any code page passes, and under 1252 the '?' path for a character the code page lacks is never exercised. The file-name test is looser still. It skips outright under CP_UTF8, and it quietly continues past any case whose representability differs from what was expected. In the worst case it checks nothing. The test run sets LC_ALL=en_US.UTF-8 and LOCPATH, which gives code page 1252, so the honest fix is to assert GetACP() == 1252 up front. The failure message should name that setup, so a wrong environment reads as a setup problem rather than a product bug.

With the code page fixed, I add a third interface, index 14, named with a CJK character that 1252 lacks. The expected dump then reads "Num Adapters: 3" and spells out "eth-\xe9" and "eth-?" literally, with no computed string. In the file-name test, the per-case skip becomes an assertion that WideCharToMultiByte's substitution flag matches the case's representable flag. The file-open assertion also gains the path, so a failure names the case. The comments should say which names 1252 can and cannot show.